When the crop dialog's image pane cannot create its scroll bars, it still marks them as enabled. Zooming in then leaves part of the photo out of reach. The pane should report that failure. The dialog should keep showing the whole photo and refuse to zoom in past 1 while no bars exist.

Today `EnableScrollBars` sets `m_bScrollBars` to whatever the caller asked for. It creates the vertical, horizontal and size-box bars only when the window exists and the vertical bar is missing, and it never checks what `Create` returns. If one bar fails, the pane keeps a half-made set and still believes it has bars. The dialog then zooms past 1 with nothing to scroll. I'll move the creation into a helper that gives up when there is no window. The helper destroys any bar it did make if a later one fails, so a half set never survives. `EnableScrollBars` then returns whether the bars are ready and sets the flag only on success. It still calls `SetZoom` on every path.

An existing vertical bar counts as ready, so no bars are re-created. A `HasScrollBars` accessor lets `CCropDlg::ChangeZoom` refuse any zoom above 1.0 without bars, while zooming out still works. A test should block "ScrollBar" window creation and check three things. `HasScrollBars` must be false. Zoom in must leave step 0 and zoom 1.0. Zoom out must still reach step -1.